Several test and library sources no longer match the project's formatting style. Some lines run past the column limit, including a ternary that picks between two bar sources, a single-line loop of assertions, a constructor with its initializer list, and the bar-size and open-hours case tables. Running the formatter over these files rewrites them, which makes every later change to them noisy and keeps any formatting check failing. The wanted outcome is that these sources are laid out the way the formatter lays them out, with no change in behaviour or in what the tests check.

The history bar-size test holds a few lines the formatter would lay out differently. In `AllBars`, the `emitted` initializer puts a ternary on one line and aligns its second branch under the first. It chooses between `market.bars(symbol)->ForEach` and `ForEachBar` depending on `kept`. The comparison loop puts a `for` header and its `EXPECT_TRUE(SameBar(...))` on one long line. The `cases` table packs a symbol, timeframe, end time and count onto one line before the two nested brace lists. The sibling files have the same kind of drift: a `for` with a long `Bar{...}` push, a `HistoryCsv` constructor with its member initializers on the same line, a ternary in `HistoryPaths::LastActiveMinute`, and trailing comments that are out of alignment.

The cause is simply that these lines were written without running the formatter, probably clang-format with the repository's settings. I want to reproduce the formatter's output exactly rather than hand-wrap in my own style. Otherwise the next formatter run would churn the same lines again. That means breaking before `:` and aligning it under `?`. A short loop body goes on the next line, indented. The initializer list moves to a continuation line starting with `:`. Once the scalar fields in the `cases` entries no longer fit alongside the nested braces, each gets its own line. In the open-hours case table, each entry goes on its own line with comments realigned, instead of two entries per line.

Nothing semantic can move here. The ternary still picks the same source based on `kept`, and `EXPECT_EQ(emitted, span.Count())` is untouched. The loop still compares every index with the same failure message. The case entries keep their values and order: `KSTL` on D1 with 45, and `EURUSD` on H1 with 60, with the same longer and shorter timeframe lists. I need to check that a comment attached to a pair of entries still sits next to the entry it describes once they are split apart. For example, "the whole hour of a bar" should follow the second of the first pair.

No new test is needed. The existing tests should still pass unchanged, since only whitespace and line breaks differ. The real check is that running the formatter over these files afterwards produces no further edits.